When several sensors are connected through IF-USB3 PX-IFs, the application numbers them by their position in the port table. Each sensor also reports its own sensor index, and the two orders often differ. The sensor that the device calls number 1 can then appear as sensor 2 or 3 in the application, which is confusing and easy to misread during a measurement.

The sensors of the active ports marked in the connection pane's port list should be placed on the display channels in the order of the index each one reports.

If a sensor reports an index outside 1 to 4, the numbering should stay as it is. The user should then be warned that the application's sensor numbers may differ from those on the device.

Each port entry already carries its state in nState and the sensor's own index in sSensor.sStatorHeader.bySensorIndex. The port list interface, ILinkPortList, only offers text access: item count, cell text, delete-all and redraw. Which rows belong to the current measurement is shown in the pane by a row's background colour. The code has no way to read that colour, so it has nothing to order the sensors by apart from table position.

I will give ILinkPortList a way to report a cell's text and background colour as a small red/green/blue value with an IsWhite check. The default answers false, so a list that keeps no colours has all its rows counted as white and takes part in no ordering. CComPort then collects, for each port entry, whether it is active, whether its row is coloured, and its reported index. It passes these with m_nCountActivePorts to a pure helper that builds the sensor-to-channel map and its inverse. I want that logic as a plain function so it can be tested without the pane. The member then copies both arrays into m_anSensorChannel and m_anChannelSensor. On a bad index it shows the exclamation box and returns, leaving m_nCurrentSensor untouched; otherwise it resets m_nCurrentSensor to 0.

The edge cases are these. An available but not active entry gets no slot. If fewer coloured active rows remain than m_nCountActivePorts, the map must fall back to the identity without any message. An index outside 1 to 4 also gives the identity, but with the warning. Channel slots that no sensor uses should map to themselves. The fake port list in the tests needs a per-row background vector that defaults to white, and it must answer the colour query.

The test should take three active entries reporting 3, 1 and 2, plus one available entry. It checks that the map is {2,0,1,3}, the inverse is {1,2,0,3}, the current sensor resets, and no box appears. Whitening one row must give the identity silently. An index of 5 must give the identity both ways, keep m_nCurrentSensor at 2, and show exactly one box with the expected text.